Opening a ledger file that holds bytes which are not characters in code page 932 should still work, but the user should see exactly one warning that says such bytes were found and where they are. Otherwise the damage goes unnoticed until it shows up later.

When the ledger is read, a byte like 0x80 that is no character in code page 932 is kept as the private-use character U+EF80. On save it is written back unchanged, so the data survives a round trip. What the open command in LedgerFileCommands does with such a file still needs a look. Probably it opens silently and the user never learns the file is damaged. I don't want to refuse the file, because the bytes are preserved and refusing would lock the user out of their books. Showing one box per bad byte would also be wrong, since it floods the user. The report tool is getting a rawBytesNotice for its stderr, so the GUI should show the same shared notice text rather than its own wording.

My test builds a ledger whose account name carries U+EF80 and saves it. It then checks that openfile still returns true and that exactly one message box appears. That box must have the warning icon, text that starts with the raw-bytes message, and a mention of "11". I expect 11 is the record that holds the account, which tells the user where to look.